When the MQTT publisher starts and the broker is not reachable yet, it logs that it is "retrying", but it never does. If the very first connect attempt fails at once, libmosquitto's own reconnect logic never engages, so the publisher stays disconnected until the process restarts. It should keep retrying in the background, backing off between attempts up to the same longest delay it already uses for reconnects, and connect as soon as the broker appears. Stopping the publisher during this wait must stay prompt and must not hang.

Today `start()` sets up the callbacks and reconnect delays, calls `mosquitto_connect_async` once, and on failure only reports "no broker … yet (…); retrying". It then starts the network loop anyway. The comment claims that loop keeps trying. As I understand libmosquitto, automatic reconnection only happens once a first connect has got under way. When `mosquitto_connect_async` fails straight away, nothing ever calls connect again, so the message misleads and the publisher stays offline for good.

I'll put the connect and loop start into one step that returns false only when the connect call itself fails. If `start()` sees that, it hands the work to a dedicated thread. That thread reports once, then waits and tries again. The wait starts at `kFirstReconnectDelay` and doubles each round, capped at `kLongestReconnectDelay`, which mirrors the exponential backoff already given to `mosquitto_reconnect_delay_set`. Once a connect gets under way, the thread exits and libmosquitto takes over. I use a condition variable guarded by its own mutex instead of a plain sleep, so that `stop()` can set `stopping_`, notify, and join without waiting out a delay of up to the longest backoff. Reporting only once avoids filling the log while the broker stays down. The network loop no longer starts when the first connect fails.

`stop()` has to wake and join the retry thread before it sends the offline message and disconnects. Otherwise a late connect could race with teardown. `start()` resets `stopping_` so a restart works. The header needs the thread, mutex, condition variable and flag members plus their includes. It is probably worth checking that the destructor goes through `stop()`, because destroying a joinable `std::thread` would terminate the process. Tests should cover three cases: no broker at start followed by a broker appearing, which should end in a connect; `stop()` during a long wait, which should return promptly; and the delay never exceeding the cap.